Users can see what type a file was classified as, but not why. When a result looks wrong there is nothing to go on. An explain mode is wanted that prints, for each file, the reasons behind its classification. Examples are a truncated RIFF header, or an extension that disagrees with the content. The reasons should be in Chinese or English, and the classification itself must stay exactly the same.

Today CheckFile does everything in one pass. It resets the result, opens the file, reads the head, zero-fills whatever could not be read, loads the rule table and decides the type. Nothing outside it ever sees the open file or the head. Gathering reasons needs exactly that state, after classification but while the file is still open. Reopening and rereading the file from the CLI would double the I/O, and the second read could see different bytes than the classifier did. So I am moving the decision part into a private Decide(file, path). CheckFile will then call Decide and, when one is given, hand an optional visitor the file, size, head, path and result.

The visitor defaults to null, so existing callers, including the candidate classifier, keep working unchanged. Size may be UINT64_MAX when it is unknown. OrderedClassifier needs one collector per thread, because classifiers already run in parallel. A test should pin down that reasons are indented in text output and appear as an array in JSON. It should also check that every detail has a filled-in text in both languages.